The skin-editing commands and importing a mockup into an existing skin each read the skin file on their own. Each has its own copy of the check for a file still being written, its own size bound and its own error messages. I want one shared read path so these cannot drift apart. Messages and behaviour should stay exactly as they are.

Today LoadSkinToEdit and ImportInto each call ReadStableFile with kMaxSkinFileBytes. Each reports "the file kept changing while it was read; nothing written" on Unstable status. Each falls back to PrintSkinReadError when the status is not Ok or the bytes are empty. The two blocks are near copies, and both callers then need the stamp and the bytes. For LoadSkinToEdit that is for parsing; for ImportInto it is for the in-place expected contents and stamp passed to WriteAll.

I'll declare a helper in this header next to PrintSkinReadError. It returns an optional ReadFileResult: nothing after it has printed the message, otherwise the whole result. Returning the whole result, rather than a bool with out-parameters, keeps the stamp and the bytes together for both callers. I'll include base/read_file.h here for the type. ImportInto then probably no longer needs ini/skin_ini_file.h, which is worth checking. Tests should pin three things: the unstable message, the read-error message on an empty or unreadable file, and that an in-place import still passes the read stamp through.